The reading formatter's static helpers and the Reading, Statistics and PreviousFrame members use capitalized names, while the rest of the code uses lowerCamelCase. Callers have to remember two conventions. Bring these names into line with lowerCamelCase throughout, with no change in behaviour.

ReadingFormatter declares ValueText, CouplingText, FlagsText and InfluxEscape as static members. Their bodies read Reading fields such as Overload, Negative, Divisor, Count, AC, DC, PeakHold and Annunciators. Nearby code already mixes styles: ReadingFormatter's own jsonLine and separatedLine, and LimitMonitor's storedLimits and onUpdated, are lowerCamelCase. The capitalized names probably came from an older convention. I am renaming all of these to lowerCamelCase: valueText, couplingText, flagsText, influxEscape, and the struct fields overload, unitText and so on. Helpers they call, such as RangeTable::ToSi, FrameDecoder::DecimalsFor and SettingsStore, get the same treatment.

Two names need care. Auto is a keyword once lowercased, so that field becomes autoRange. AC and DC become ac and dc. The Reading field valueText now shares its spelling with ReadingFormatter::valueText; they live in different scopes, so it compiles, but I'll check for confusion at call sites. This is a pure rename, so the existing formatter tests, such as "OL"/"-OL" and the flag words, should still pass with the new names. Every caller across the project needs a look, and the build is the real check.